Every query that touches the 938 declaration's annex tables restates the declaration's key by hand: the trimmed RUC, document type 6, period and form, each written as its own WHERE text with its own bound values. These copies can drift apart and break silently. I want the losses completeness check in the validation code to select its rows by the same single shared key definition that the annex grids and the register forms use.

Right now filasPerdida builds its own SELECT on F938PTCEA with "WHERE DOC_ID_D=? AND TIP_DOC_D=6 AND PERIODO=? AND FORMULARIO=?". It binds vb::Trim(r.ruc), the context's gPeriodo and gFormulario in that order, then orders by ANHO. That text and binding order are the same ones the annex grids, FrmPerdidaEjercAnt and FrmNoDomic repeat. Those places are moving to core::DeclarationKey, which supplies where() and values() together. If the check keeps its own copy, it can count a different set of rows than the grid shows, for example if the trimming or the document type ever changes in one place only.

I'll build the key with DeclarationKey::of(r.ruc, r.ctx.gPeriodo(), r.ctx.gFormulario()). I can't use current(state, ruc), because the validation code reads through its context (r.ctx) and has no AppState. I'll append " ORDER BY ANHO" to key.where(). The call still uses r.ctx.gDB(), so the count still runs inside the save's transaction. A test should store a losses row with an untrimmed RUC and check that recordCount matches what the grid lists. It should also check that the bound values stay in the order the placeholders need.